In hosts that offer touch gestures (ui:touch), holding a knob or the power switch in the LV2 panel should mark the edit so the host can record the writes in between as automation. Today the host never hears this. Choosing a program should write only the ports whose values actually change.

Today MirrorEngine takes an Edits interface. Its setParameter reports every in-range index through valueEdited, and reports rowChanged for the reset through previous commands. A program command loads its values through that same path, so all six ports get written even when most keep their value. Host values come in through takeHostValue, which skips reporting. Nothing carries the begin or end of a hold, so the UI cannot send the host a touch gesture.

I will let the engine's own edit observer report begun, edited and ended edits. The UI registers for these with setEditObserver and turns begun and ended into touch calls on the port, but only when the host offered ui:touch. The UI also passes host values through receiveParameter. MirrorEngine then narrows to a Row that only hears rowChanged, after the observer has seen each moved value. I still need to check that receiveParameter rejects NaN readings, since the UI's own NaN check goes away. The manifest also has to list ui:touch as optional. Tests should pin down three things: no gestures when touch is not offered, a program writing only the moved ports, and a hold giving grabbed, then writes, then released.